The screenshot tool keeps its own list of wizard page names, in step with the page count. This list can fall out of step with the wizard's real page order, so shots may get the wrong name. It should take its page indices and names from the one shared wizard page table.

Today the screenshot program holds a local kPageNames array of kWizardPageCount names, from "users" to "summary". It loops page from 0 to kWizardPageCount, calls form1.StepClick(page), and names each shot "wizard-" plus kPageNames[page]. This quietly assumes that the wizard's step order matches this hand-kept array. If a page is added, moved or renamed in the wizard, the array must be changed by hand in a second place. If nobody does, the screenshots get the wrong labels or miss a page.

I'll drop the local array and walk the shared kWizardPages table, which pairs each page's index with its name. I'll step to row.index and build the file name from row.name. Pairing the index and name in one row is better than keeping the count and a separate name list. The order and the labels then come from the same source. The names in that table probably need to match the old spellings so existing screenshot file names stay the same, and I still need to check that. A test should confirm that every wizard page is shot once under its matching name.